When a frame renderer writes its large mosaic to disk, the page cache takes fresh memory. Fresh memory is often not yet backed by the host, so touching it first costs far more than a copy. At that point the process still holds kept allocator blocks and the mosaic's pixels. Writing the file should reuse that already-backed memory instead of pulling in fresh pages.

Today the huge-page allocator keeps freed blocks in its cache, and renderFrame writes the mosaic in one writeAll call while the whole image is still held. The page cache for the file therefore needs as many new pages as the mosaic has pixels. Those pages come on top of everything the process already owns. I want two operations on the allocator. The first unmaps every cached block, for a process about to write a big file. The second takes a byte range of an image's pixels and madvises away only the whole huge pages inside it, clamped to the block. Those pages read as zero afterwards.

The second operation must do nothing unless the image is continuous, its data comes from a HugePageAllocator, and its refcount is 1. A view, a shared header or user memory must not lose pixels. The range is clamped to the total byte count, and an empty or reversed range does nothing. Writing then goes out in stretches, and each stretch is released after it is written. The test should check that partial pages at both ends stay intact, that a range reaching the end works, and that the shared, view and user-memory cases are untouched.